The road-test helper that drives windows with mouse and keys breaks when an input closes the window it was sent to. An Escape that closes a dialog window, a click that dismisses a pop-up, or a drag or double click that ends in a close can leave the helper, or QTest, sending the rest of the input to a destroyed window. Tests also keep private copies of a point double click and of key-by-key typing, cannot click with modifiers held, and poll by hand for items that appear only once a press is handled. The helper should cover all of these itself.

Today the mouse and key helpers hold a bare QQuickWindow pointer for the whole gesture. double_click resolves the window through scene_point, sends a full click, and then sends mouseDClick to the same pointer. If the first click closes a pop-up or dialog, the second call gets a dead window. drag has the same flaw at more points. The press, any of the five move steps, and the final release all use the raw pointer, and the wait_for lambda between steps reads window->contentItem() with no null check. key_click, key_press and key_release hand m_window.data() straight to QTest (an autorepeat press goes to QCoreApplication::sendEvent), so a null QPointer reaches them. QTest::keyClick also sends its release to the window it was given even after the press destroyed it. retype builds its text out of those same keyClick calls.

The cause is the same each time. One user gesture is really several events, and the window can be gone after the first one. For the mouse I only need to notice that and stop. Holding the window in a QPointer is enough: after the first click in a double click, or after each drag step, I check whether it is still alive and return false if it is not. The step wait also has to accept a null window as done, or it would dereference it. click_at can stay on QTest::mouseClick. The note I am putting there says QTest sends the release of a click that destroys the window to the window under the pointer, as a user's release would go, so the single-click case needs no help from me.

Keys need more than a stop, because a user's key release still goes somewhere: to whichever window has the keys now. So I send the press through QTest::keyPress, check a QPointer, and send the release either to the same window or, if that one is gone, to QGuiApplication::focusWindow(). If neither exists I send no release. A template over the key type lets a Qt::Key and a typed character share this one path. I am adding a public per-key call and a typing call, and retype and the tests can then use these instead of QTest::keyClick. The member key functions pick their target through a small private helper: m_window when it is alive, else the focus window. key_press and key_release return quietly when neither exists.

I could have the tests guard each call themselves, but the copies are already spreading. The report designer test has its own double_click_at and type_text, and the language test calls QTest::keyClick with Escape on dialog windows. Putting the handling in one place means those local helpers can go. Along the way I am adding a modifiers argument to click_at, with a default so current callers are unchanged, and a public double_click_at that double_click now calls. I am also adding wait_item and wait_window, which poll find_object until the named object exists, casts to the wanted type and is visible, and return null on timeout. A press may create a menu window only once it is handled, and tests currently spin on find_window by hand.

There are some edge cases. type_to stops at the first character whose target window is already null, and it returns false for that. A later character can still go to the original window if that window is alive, since press_and_release only switches to the focus window for the release. Once the press has gone out, key_to returns true even when no window is left to take the release. On the test side, the closed-dialog checks should treat a destroyed object as closed, because a window that deletes itself on close otherwise hangs the wait on a dangling pointer. A menu pointer kept across the close should become a QPointer.

Tests should pin down a few things. Escape on a dialog window that destroys itself closes it and does not crash, and no release goes to the dead window. A double click whose first click closes its pop-up returns false instead of crashing. A drag whose press closes the window returns false as well. wait_window returns null for a name that never shows within the timeout. A click with Control held reaches the item with that modifier.